The triangle geometry header defines its own pixel rectangle type. The primitive drawing code also keeps a private clamp-into-clip helper. So rectangle clipping is duplicated across the soft renderer and is easy to get subtly different. Triangle walking, line clipping, the memimg primitives and their tests should all use the one shared clip rectangle, so clipping behaves the same everywhere.

Right now the triangle geometry header declares PixelBox, a right- and bottom-exclusive box of int64_t edges with an Empty() check. TriangleRowSpan, WalkTriangle, SetUpLine and the memimg primitives all take it. The primitives file adds its own Clamp and ClampInto. ClampInto first fixes inverted right/bottom, then clamps each edge into the clip, and it collapses to the clip's top-left corner when the clip is empty. TargetArea builds a PixelBox from DrawArea by hand. The shared rect_clip header already offers ClipBox, ClipBoxOf and ClipBoxTo. Keeping a second type means two clipping definitions that can drift apart.

I'll drop PixelBox and include rect_clip.h from the triangle header, so everything that already includes it gets ClipBox. The geometry code uses left, top, right, bottom and Empty(), so ClipBox probably needs the same members, including an Empty() that means right <= left or bottom <= top. That needs a check. The primitives switch to ClipBoxTo and ClipBoxOf(DrawArea). I still need to confirm that ClipBoxTo matches the old ClampInto on an inverted input box and on an empty clip. DrawMemImgQuad tests left == right, which depends on that collapse. The line setup, reference renderer and geometry tests just retype. Tests should pin down that clipped triangles and lines stay inside the area, and that fills and quads with reversed or off-image boxes clip exactly as before.